Loading an XML index opens and reads the file with raw POSIX calls: open with O_CLOEXEC, fstat, read with an EINTR retry, and close in a hand-written descriptor guard. Other parts of the project make similar direct system calls. This ties the validation code to Unix. It also means each place handles errors and encodes paths in its own way. The XML document loader should read its file through the project's shared platform layer instead. Its behaviour must not change: read the file once and whole, stop at the size limit even if the file grows, and give the same Portuguese error messages.

Today XmlDocument::load turns the path into bytes with QFile::encodeName and opens it with ::open. It takes the size from fstat, falling back to 0 if that fails. It then calls readAtMost, which grows a QByteArray from min(size, limit)+1, doubling up to limit+1. readAtMost loops on ::read, retries on EINTR, and throws an XmlError using qt_error_string(errno) on any other failure. A small FileDescriptor struct closes the descriptor. All of this is Unix-only code inside the validation layer. The same pattern shows up in the batch and folder-listing code, which is also moving onto platform helpers.

I'll use the shared ReadOnlyFile from platform/FileReading.h instead of a QFile. The comment in load says QFile costs more than reading a small index, and a thin wrapper keeps the single whole-file read cheap. readAtMost will take the ReadOnlyFile by reference. It keeps the buffer sizing and the loop that stops just past the limit. The EINTR retry moves into the wrapper, so read either returns bytes, 0 at end of file, or a negative value. On a negative value it throws with file.errorText() rather than errno. The open failure reports file.isOpen() and errorText() in the same way. The size becomes std::max<qint64>(file.size(), 0), so a failed or negative size still behaves like the old fstat fallback of 0. The buffer then starts at one byte and grows as it reads.

With these changes the cerrno, fcntl, sys/stat and unistd includes go away, along with the FileDescriptor struct. The comment above load still talks about plain system calls. It should be reworded or checked, because the reads now go through the wrapper. I need to confirm that ReadOnlyFile really retries on EINTR and that its size() returns a negative or zero value on failure. I also need to confirm that its destructor closes the handle, since load may throw mid-read.

Tests should cover several cases. A missing file must give the "Não foi possível abrir" error. A file just under the limit must load. A file over maxIndexFileBytes must give the "tem mais de … MB" error, whether it is too large at open time or grows past the limit while being read. An empty file and a file whose reported size is smaller than its real content must still be read in full, which exercises the buffer growth.